The PianoRollEditor class keeps a long flat list of member variables. View state (active lane, time range, lanes visibility), cursor images and audition state all sit next to each other. That makes the editor hard to read and risky to change. Group related state so each concern is clear, and keep behaviour exactly the same.

Right now the editor's mouse handlers reach straight into loose members. Examples are activeLane, hasTimeRange, timeRangeStart and timeRangeEnd, lanesVisible, the cursor members eraseCursor, handCursor and selectCursor, and drawAuditionNote. In this file, startGhostPainting sets the erase cursor and rightButtonPress checks that the active lane is zero before it goes on. I am moving these into grouped members: view for lane and time-range state, images for cursors, and audition for the draw-audition note. Every use then has to be rewritten as view.activeLane, images.eraseCursor and so on. Other state such as pencilDrag, pointDrag and boxSelection is already grouped, so this follows the same pattern and does not add accessors.

Nothing should change in behaviour. The conditions stay the same, for example activeLane != 0 and drawNote < 0 with -1 as the idle value. Only the access path changes. The header declaration has to change too, and probably the paint and scroll code, which likely still use the old names. It is worth checking that nothing compiles against a stale name. The existing interaction tests, such as the right-click guard and cursor changes during ghost painting, should pass unchanged.